While a batch runs, the progress bar only says "已完成 2/10，失败 0". It gives no sign of how many rows are already with the net disk, how many are still waiting, or how many were skipped. The time-left guess is based on finished rows, so it counts rows that are only waiting. When the core has to back off, for example when the disk rate-limits, the status line shows a fixed message with no live countdown. The progress text should name each row's standing, with the parts adding up to the total. A named wait should count down second by second in the status line until the next status arrives.

Today `counts` builds "已完成 %1/%2，失败 %3" from done, total and failed. It appends "剩余约" from the elapsed time scaled by total minus done over done. That ignores rows that are in flight or skipped, and it offers no estimate until something finishes. `status` just sets the label text. Nothing refreshes a waiting message, so a retry delay reads the same for its whole length.

I'm moving the bar text to a shared `countsText` helper on the core side, so the same breakdown (成功, 失败, 处理中, 等待, 跳过, 未知, 共 N) is used everywhere. The window adds the time left itself. That estimate should come from the send rate rather than the completion rate. It divides elapsed time by rows sent minus skipped, multiplies by rows still to send, and rounds to whole minutes once the result reaches 60 seconds. There is a guard for the case where nothing real has been sent yet. For the countdown I add `countdown(before, seconds, after)`. It stores the two text pieces, starts a clock and a one-second timer, and redraws the label from elapsed time rather than decrementing a counter, so a late tick doesn't drift. The shown value is clamped at zero. Any later `status` call stops the timer, so a stale countdown can't overwrite fresh text.

The tests should check several things. The running format starts with "成功 2，失败 0，处理中 3，等待 5（共 10），剩余约 ", and the stored text without the time shows afterwards with value 2. For the countdown, the label first reads "…2 秒后重试…", then within 3 s reads "…1 秒…". After `status("替换中……")` and a wait longer than one tick, the label still reads "替换中……". Other tests that pinned the old "已完成" wording need updating too.